Under load, new FTP clients wait seconds for their "220 Server Ready." greeting, while every other reply on the busy server arrives promptly. The listener takes only one waiting peer per accept handler, so each new connection waits a full turn of the io_context. Peers already queued in the backlog should be taken promptly, in bursts. The per-address and total connection limits must still hold exactly when several peers from one address arrive together.

Right now OnAccepted screens the single accepted socket under screenMutex_ and calls AcceptNext. When the io_context is saturated, each async accept completion waits behind everything else queued, so a backlog of peers drains one per turn. My plan is to make the acceptor non-blocking when it opens. Then after the first peer, OnAccepted pulls further already-waiting peers synchronously, up to a bound (64), before it re-arms AcceptNext. A synchronous accept on a non-blocking socket returns would_block when nobody waits, so the loop stops cleanly. I would rather do this than add more concurrent async accepts, because every peer in a burst still goes through Screen one after another. Each peer is counted before the next is screened, and the limits stay exact.

I split out ScreenGuarded, which returns false once closed_ is set, and TakeWaiting, which accepts under acceptorMutex_ and also checks closed_, so a concurrent Stop ends the burst. The exception handler's comment changes because the next accept now comes after the burst rather than already being under way. The header comment needs updating too. The test should block all three I/O threads and queue eight clients from one address with maxconns_perip set to 2, then release the threads. Exactly two should be greeted and six refused with the per-IP 421 message.